The main window has three shortcomings in File > Backup and the status line. When a window refuses to close, Backup quietly does nothing. Backup failures appear in bare message boxes after the session has already reopened. Nothing tells the user that a network-drive session is running without the write-ahead log. Each case should be explained to the user in the program's own dialogs.

Today BackupDatabase returns silently as soon as closeOwnedWindows or any MDI child's close() refuses, so the user sees nothing happen. It reopens the session before reporting anything, so an Initialise failure comes ahead of the backup's own errors. Those errors go through QMessageBox with raw text. I want a single warning when closing is refused, localized via Q12C. Compaction and failure messages should go through ZtMessageDlg, with localized wording (Q12D, Q12E) and the technical detail underneath. All of that should come before the reopen, which I wrap in a wait cursor. I stop trying to close further windows at the first refusal but return only after the loop, so one warning covers every case.

The form also needs to hold TRecBackupOptions, which means including ZtDatabaseBackup.h. A setter lets tests fix the copy's timestamp. It also needs an m_sessionNotice string: Initialise fills it with Q12B when ADOConnMain runs on the rollback journal, and ShowFocusHint falls back to it whenever no hint is shown. Tests should pin down the exact status-line text and "delete" as the journal mode under a faked network filesystem probe. They should also check that a refused close gives one extra dialog and no .bak.db.gz file.